The header comment of the measure_child helper is awkward to read. Its parenthetical on the report fields runs over a line that is longer than the rest, and "wall" stands alone without saying it means wall seconds. It should read clearly and be wrapped evenly, with no change in behaviour.

The top comment says the program writes "SECONDS MAXRSS_KB USER SYS" to REPORT. It then lists the meaning of each field inside a parenthetical that begins with a bare "wall". The second line of the comment runs noticeably longer than the lines around it. It also explains why the measured program is forked from this small program and not from Python: ru_maxrss would otherwise show Python's peak, because the peak survives exec. That reasoning is correct and stays, along with the usage line and the note that the program exits with the child's status.

I am only rewording. The field explanation becomes a clause after a colon, "wall" becomes "wall seconds", and the paragraph is rewrapped so every line is about the same width. I am not touching the report format string or any code. No other file needs to change and no test applies, because nothing observable changes. The one thing to check is that the field order in the comment still matches what the program actually writes.